The request-head parser tells the server where the head ends, but not whether a body follows or how it is framed. The server needs to know each request's Content-Length, and whether the body is chunked through Transfer-Encoding. Without that, it cannot tell where one request stops and the next begins on a connection. It also cannot refuse bodies it does not want.

Today httpBasiniCoz runs http_parser over the head and fills HttpIstek with the method, target, path parts, headers and basUzunlugu. Once the head is complete, the parser already knows how the body is framed: it sets F_CONTENTLENGTH in flags and holds content_length, and it sets uses_transfer_encoding. We drop all of that. I want to carry both into the request. I'll add a govdeUzunlugu field that stays 0 when there is no Content-Length, and a parcaliGovde flag for Transfer-Encoding. Reading the parser's own state is better than looking for the headers again in basliklar, because the parser has already checked the number and dealt with duplicates.

content_length is an unsigned 64-bit value and the field is a signed qint64. So I clamp it to the qint64 maximum, which keeps the field from ever going negative. The fuzz target should abort if govdeUzunlugu is negative. It should also check that parsing the head alone gives the same govdeUzunlugu and parcaliGovde as parsing the whole input.